The tray icon and its menu are built and owned by the options window, even though they belong to the whole program. The tray's "Time per Day" item only reaches the program by going through the options window's own time-per-day handler. I want the tray icon to stand on its own: the program owns and starts it, and its menu talks to the program directly. The options window should keep only its controls and the log. The start-up comments refer to numbered steps that no longer explain much, so they should say plainly what happens and why.

Today `OptionsWindow`'s constructor builds `trayMenu`, its "show program" and "Time per Day" items, and `trayIcon`. It turns on minimize-to-tray, makes the icon visible, and wires the items. The show item calls `app.ShowProgram()`, and the Time per Day item calls the window's `TimePerDay()`, which in turn fires `OnTimePerDay`. In `Program::Start` I assign `optionsWindow_->OnTimePerDay` to `ShowTimePerDay`, so both the button and the tray item run through that one hook. The tray is therefore tied to a window that most runs never open. Its lifetime is that window's lifetime, and what the tray does is hidden inside options-window code.

I am moving the tray into its own class, `ProgramTrayIcon`, which `Program` owns as `trayIcon_` next to the windows. I considered leaving the icon in `OptionsWindow` and only exposing the items, but that keeps the coupling and keeps `OnTimePerDay` meaning two things. With a separate object, `Start` builds one `showTimePerDay` lambda and gives it to both `optionsWindow_->OnTimePerDay` and `trayIcon_->timePerDayItem.OnClick`. The options hook then means only the window's "Time per Day..." button, and the header comment should say exactly that.

For ordering, I create the tray right after the options window, which is still after the guarded `LoadLogAndSettings`. That keeps the property the comment states: neither the options window nor the tray ever acts on a state that was only partly read. If the load fails, `Guard` still lets start-up continue, and the tray is made as before. I declare `trayIcon_` after `optionsWindow_` and before `timePerDayWindow_`, so it is destroyed before the options window. Nothing in the tray should depend on the options window any more, so that order is fine. The minimize-to-tray setting, the visibility and the show-program item now have to live in `ProgramTrayIcon`. I need to check that it really sets all three, or the tray quietly loses behaviour.

Other changes follow. `OptionsWindow.h` drops the `TrayIcon` include and the tray members, and its class comment no longer mentions the tray. The constructor shrinks to the form, the options and the log. The program header gains the include, the member, a `Tray()` accessor for tests, and updated comments on `Start` and the class.

While I am in the file, I am rewriting the comments that count steps "1, 2", "3", "4" and "5". That numbering referred to a start order that no longer explains itself. I want each comment to say what happens and why: the first window made becomes the main window; the run start records its date, time, log folder and first translucency level; the held error boxes come in front of the main window. The catch block in `Main` should say plainly that Windows ends a program on an uncaught exception without a word to the user. The comment on applying the read options should say that a failed registration is shown and start-up goes on. None of this rewording changes behaviour.

Tests should pin down the following after `Start`. `Tray()` exists, and clicking its Time per Day item opens the time-per-day window, the same way the options window's button does. The icon is visible, and minimizing goes to the tray. The show item brings the program back. `OptionsWindow` no longer exposes any tray members. A failing settings load still leaves a working tray.